Pressing Control+P before any picture has been shown in the uzi scene should do nothing. Today it still tries to open a file built from an empty picture name, which ends up opening the data folder itself. The tests should pin that down, and also that 'f' goes full screen and that '!' does nothing without a dual display.

At present openUziPicture returns early only when there is no uziScene. If imgpath is empty, a relative name is assumed and the data path is joined with "", so the launcher is handed the data folder. I add a second guard in that function so it returns when imgpath is empty. That keeps the behaviour in one place, rather than making the key handler or the launcher understand what an empty name means. The new guard should say nothing when it returns.

For the test, in the Control+P case I clear k.uzi->imgpath, capture stdout, send the chord, and check that the output is empty. I also check that the number of launches stays at cases.size(). Proving that something did not happen means waiting, and launches currently polls for about five seconds. So I give it a waitMs parameter that defaults to 5000, and here I ask for cases.size() + 1 with a short 300 ms wait. I still need to check that the scene-slot assertion at the end keeps holding. I also add rows to the single-key table: 'f' should set fullscreen, and '!' without a dual display should leave fullscreen unset.